The run report's frame snapshot SVG is still sized from the process-wide `g_engineSettings` global. Engine settings are moving into the per-process launcher context. This code should take the screen size from there too, so there is a single source for settings.

When `ReadDevice` reaches the requested view frame and an SVG path is set, it asks `view_->Svg` for a snapshot. It passes the recorder, the screen width and height from `g_engineSettings`, and a caption naming the race frame and the run frame. The surrounding code is being moved off that global and onto `ProcessContext().settings`. Examples are the pixel painter in `FramePixels::BeforePass`, the Lua settings getters and setters, and the lens flare and race drawing in the level code. This spot would otherwise read a different store. If the two ever diverge, the SVG would be sized differently from the painter that takes the pictures.

I am not threading the size through `context`, although a `LauncherContext` is already passed in. Whether that object carries the same settings still needs a look. So I call `ProcessContext()` the same way the other callers do, and I include `PLauncherContext.h`. The caption text and the frame condition stay as they are. A test could set `ProcessContext().settings` to a small size and check that the written SVG uses it, restoring the settings afterwards as the FramePixels test does.